The EEPROM write sequence can end twice. If a stop-all ends the sequence and a step tick that was already queued then reaches the verdict step, the bench reports "stopped" and then also reports a pass or fail verdict, lights the lamp and powers the box on. The sequence should end exactly once. A stop-all that comes first must win, with no verdict after it.

Today the "sequence runs" flag is `eepromRunning` in the shared `BenchState`. `reset()` exchanges it to false and concludes `Outcome::stopped` if it was set. `finish()`, though, simply writes false. The `Verdict` case of `tick()` calls `finish()` and then concludes unconditionally. So a timer-6 tick that runs after the stop-all still sets the lamp, calls `box.powerOn(100)` and concludes a second outcome. The fix is for `finish()` to exchange the flag the same way `reset()` does, return whether the sequence was still running, and have the verdict step stop when it was not. Whichever of the two ends the sequence first is the only one that concludes. The buttons, the flags, the timer and the button text are still restored on both paths.

The flag also belongs to this class rather than to the shared state, so I am moving it into `EepromWrite` as `running_`. The guards then need a way to ask for `Busy::Eeprom` without reading `BenchState`. `BenchModes` now takes the context and asks the operation registry for a busy probe. I still need to check that this class registers `running()` as that probe. The abs test flag is moving the same way. One force test sets `eepromRunning` directly, so it has to raise `EepromWriteCmd` instead. A new test should run a stop-all while the sequence is at the verdict step, then fire the tick, and check that only the "stopped" outcome is concluded.